The two-column list in the main window uses fixed widths. The caption column is always the same size, whatever its captions need. The text column fills the list less a guessed slack, which ignores the vertical scroll bar and the list's borders. As a result, long paths get clipped, or a horizontal scroll bar appears for no reason. The columns should fit their content: captions shown whole, text filling the list beside them, and horizontal scrolling only when some text really does not fit.

Today the handlers set column 1 to a fixed 1200. The text column gets the list's Width() minus column 1 minus a 30-twip slack. That outer width includes the borders and whatever space a vertical scroll bar takes, so the slack is only a guess. A path longer than the list is cut off rather than scrolled. I'll change the port: Width() becomes InnerWidth(), meaning the width columns can fill without a horizontal scroll bar, already less the vertical bar when the rows need one. I'll also add FittingColumnWidth(column) for the width that shows every text of a column whole. The handlers then size column 1 to its fitting width after the rows are added. Column 2 gets the larger of the remaining inner width and its own fitting width. In Qt the scroll bars update only at the next layout, so InnerWidth has to predict the bar from the row count and row height against the viewport. sizeHintForColumn is protected on QTreeView but public through QAbstractItemView; it can return -1, so I clamp it at 0.

The fake needs a matching model: fixed border and scroll-bar widths, a scrollBarShown flag, and a fitting width of cell margins plus a per-byte width. Width() stays on the fake as a plain accessor, since resize tests still check the placed width. The tests should pin down three things. The columns fill the inner width with no scroll bar. The text column shrinks by the scroll-bar width when the bar shows. A text wider than the list gets a column that shows it whole.